Recovered APFS files lose their real names. Every leading dot is stripped, so ".hidden" shows as "hidden" and ".Trashes" as "Trashes". Finder's ".DS_Store" is dropped altogether, and a plain folder called "Trashes" is wrongly treated as trash. Users expect hidden files to be recovered and shown under their exact names. Only the real ".Trashes" folder should mark contents deleted.

Today `APFSFileNode::SetName` runs the name through `NormaliseName`. That function returns an empty string for ".DS_Store" (matched case-insensitively over 9 characters) and strips one leading dot from everything else. `SetName` then checks the normalised name against "Trashes". As a result, ".Trashes" and a folder really named "Trashes" both get `kDirectory | kDeleted`. The container's inode and directory-record handlers also use `IsNameAllowed` and `NormaliseName` to drop or rename entries. I want names kept exactly as stored. I will remove both helpers and their declarations, store the raw name, and match ".Trashes" over 8 characters, still case-insensitively. The inode handler should still skip empty names. The tree builder's test expects ".Trashes" to be shown as "Trashes", so it also needs a look. Its own dot handling probably moves to refusing only "." and "..".

This test should pin down that ".Trashes" keeps its dot and is a deleted directory. It should also check that ".DS_Store", ".hidden", "..x" and "Trashes" each keep their exact names and are not marked deleted. The old assertions about the removed helpers go away.